The start tab is getting a dashboard of tiles, and a tile should open the payables or receivables list already narrowed to a status, a due-date range or a search text. Today that list can only be filtered by hand from its own controls. It needs a way to take a filter handed in by whoever opens it, show that filter in its controls, and search once with it.

Right now the status combo cbFiltro maps its index to a situation code through a static list that lives inside the currentIndexChanged lambda. That lambda then sets FSituacao and calls Search. An opener from outside has no hook into this. Setting the controls one by one would also fire their signals, so the screen would search once for each control that changes. I'm making TViewContasLista implement the iFiltroTela interface with a Filtrar override. It hands the controls to the shared financeiro::FiltrarPaginas helper, which blocks the signals of the combo, both date edits and the search box while it writes them. The screen then searches exactly once itself.

Because the combo's signal is blocked, the lambda no longer keeps FSituacao in step. So Filtrar has to read the combo's current index and map it through the same table. I move that table to a file-level kSituacoes so both paths share one mapping. Anything out of range falls back to "%%". If no status is given, or the helper can't match the text with findText, the combo keeps its current item, and FSituacao still comes out consistent with it.

A test should open the screen with a status text, a date range and a search string. It should check that the controls, Situacao() and the results match, and that only one search runs.